The window tests still write straight into the game state through the form: they seed the random generator, end the game on teardown and top up the player's money that way. The state should no longer be open to writes from the window. These tests should go through the session instead. Where a test really has to write the state, the write should be plainly marked as a test-only shortcut.

Today this fixture reaches into form.State() for three things. It seeds Program.Rng in Start, and it sets GameActive to false in the destructor so that closing the window makes no autosave. KeepPlayerGoing also loops over Account[player] to keep the months running. Once the state stops being writable through the form, all three have to move. For the seed and for leaving the game the session now has proper calls, SetSeed and Leave, so I use those. The teardown comment about autosave stays true as long as Leave really does suppress the autosave; I should check that.

The money has no player action behind it. No command grants money, so I can't route it through Execute. It goes through the test-only WritableState from session_door.h, and the comment says why. Another option is copying the state and adopting it, the way the screenshot code does. But that is heavier for a per-month top-up and could reset other session data, so I don't use it. The timing tests should behave exactly as before, with the same seed 1750 and the same 100000 floor per account.